The runtime folder, where messages between programs travel, now lives in the user's runtime folder named by XDG_RUNTIME_DIR when there is one, instead of always under the configuration home. The test home fixture still sets only LUMEN_HOME. Tests using it therefore make and leave runtime folders among the real user's own. Each test home should get its own runtime folder, restored and cleaned up afterwards like the home.

Today TempHome makes a temporary folder, remembers any earlier LUMEN_HOME in a string plus a separate m_hadOldHome flag, points LUMEN_HOME at the folder and reloads the configuration. The destructor puts LUMEN_HOME back or unsets it, reloads again and removes the folder. That was enough while the runtime folder was the home's run/. Now the platform puts the runtime folder under XDG_RUNTIME_DIR, in a suite folder with a hashed name per home, and a TempHome test would create that under whatever the machine user's XDG_RUNTIME_DIR is, and nothing would remove it. So the fixture needs its own runtime folder too. I make a second temporary folder, point XDG_RUNTIME_DIR at it for the fixture's lifetime, and give it out as UserRuntimeFolder() for tests that want to look inside.

Now two variables are saved and restored, and a bool next to a string would be clumsy, so I keep each earlier value in a std::optional. One small helper sets a variable and returns the old value. Another sets it back or unsets it when there was none. Both are restored before the reload, so the platform again sees the outer environment. The runtime folder is then removed with the home, using the same error_code so a failed removal does not throw. A test should check that XDG_RUNTIME_DIR names the fixture's folder while it lives, and that an earlier value, or its absence, comes back afterwards.